Today a client connection always makes the same number of connect attempts, waits the same process-wide pause after each failure (even after the last one), and takes its limit in whole seconds. Under the existing rule, any limit below 30 s is replaced by the default, so a short limit cannot be set. A caller who wants to fail fast, for example one attempt with a 200 ms limit against a silent server, has no way to ask for it. Each connection should be able to set its own attempts, its own pause, and a limit in milliseconds that is kept exactly as given.

Right now `tcpConnect` loops over `kConnectAttempts` attempts under one watchdog. After every failed attempt, including the last, it pauses `g_pauseMs` through `pauseUnlessClosed`. Before the first attempt it waits up to the same pause for a parked socket to leave. `connectTcp` sets the port and turns seconds into the watchdog limit with the existing rule. For 29 s that rule yields `kConnectDefaultMs`, so a short limit is impossible. None of this can be set per connection, and the trailing pause after the final failure only delays the error.

I will give `tcpConnect` an overload that takes a `ConnectPlan` (attempts and pause in ms). I will also add `connectTcpWith`, which stores `limitMs` in `rec->timeout` untouched. Range checks stay with the caller. Both overloads will run one shared `connectAttempts` helper. That helper takes a `pauseAfterLast` flag, so the old entry point keeps its raw behaviour of seven attempts with a pause after the last one, and existing callers see no change. I prefer this to bending the seconds rule or dropping the trailing pause everywhere, because other code may rely on that timing.

One edge case is the wait for a parked socket. That wait is for another call that leaves almost at once. If it used the plan's pause, a plan with a pause of 0 would fail the connect without ever trying. So the plan path waits `std::max(plan.pauseMs, kConnectPauseMs)`. The header comment has to say this, and it has to say that the plan makes no pause after its last attempt. The native export for a client connect with its own limits also goes in alongside the server changes.

The tests need to pin down three things:
- **Attempt count.** Against a refusing port, plans of 1, 2 and 5 attempts must each log exactly that many retry lines plus the single final "failed(-1)" line, and leave the record with no socket. The limit for this test is 60000 ms, because a refused connect can be slow on Windows.
- **Limit kept as given.** Against a real listener, limits of 200, 29999, 30000 and 45000 ms must land in `rec->timeout` unchanged. A raw `connectTcp` with 29 s must still give `kConnectDefaultMs`.
- **No pause after the last attempt.** A single attempt with a 600000 ms pause must return promptly. A thread runs the call while the main thread polls for up to about 60 s. If the call is still pausing, the test closes the record to end the pause before joining, so it never hangs.